When a window uses a UTF-8 code page (65001, or the system page on a UTF-8 locale), the display reads legacy bytes as Windows-1252. The conversion that turns mixed text into UTF-8 does not read them the same way. It can leave overlong forms, surrogates or stray bytes in what a UTF-8-sending window sends. Names such as nicks, window captions, switchbar entries and list masks are also not decoded the way the lines that mention them are.

I want one reading everywhere. Mixed text in a UTF-8 page should always come out as strict UTF-8, and a peer's legacy nick should read the same in its name and in its lines.

In this file, the Windows-1252 upper-half table and the check for whether a name means UTF-8 live in anonymous or display-local code. The table feeds decode_cp1252 and only the display uses it. utf8_letter_at does its own legality test: a lead byte below 0xC2 is rejected, the length comes from utf8_char_at, then overlong forms, surrogates and anything above U+10FFFF are rejected. Both codepage_single_byte and decode_codepage work out whether a page is UTF-8 by calling name_is_utf8(codepage_iconv_name(codepage)), and decode_codepage also checks for 65001.

The trouble is that charset_to_utf8_mixed, which lives elsewhere, needs exactly these rules and probably has its own, looser ones. If the display and the conversion disagree on which multibyte sequences are legal, or on how legacy bytes in a UTF-8 page map to characters, then what a user sees and what gets sent are different texts. So I'll move the rules into the shared code-page header. utf8_legal_length_at will carry the legality test. codepage_is_utf8 will cover both 65001 and the name test. kCp1252High and cp1252_char will give the per-byte Windows-1252 reading. In this file, decode_cp1252 then loops over cp1252_char. utf8_letter_at just forwards to utf8_legal_length_at, and both UTF-8 page checks call codepage_is_utf8. name_is_utf8 leaves this file, and its declaration moves from the draw header to the code-page header.

I could have kept this file's helpers and exposed them from the draw header. But the conversion code would then depend on the display layer, which is the wrong direction. Keeping the table inline and constexpr in the header means neither side needs a separate definition.

The second need is names. I'll add display_name_text(rec, name), which calls display_decode with draw_line_is_utf8 and draw_window_codepage. A nick list, a caption or a ban mask then decodes the same way as the lines that contain it. The central list editor already calls it with a null record. So I still need to check that draw_line_is_utf8 and draw_window_codepage handle nullptr. The editor also has to keep the mask's original bytes next to the shown text, so Remove and Edit send back exactly what the server gave.

Edge cases that need care:
- The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to their C1 control points, so every byte reads as one character.
- A lone continuation byte, 0xFF, or a letter cut off at the end of the text must each be read as a legacy byte.
- Overlong forms like C0 AF, surrogates like ED A0 80, and five-byte forms must count as code-page bytes in any page, not only in UTF-8 pages.

Tests should check charset_to_utf8_mixed under 65001 against fixed expected outputs for each of these cases, plus overlong forms and surrogates under 1254. They should also feed random byte strings through the 65001 conversion and assert every result passes iconv's strict UTF-8 reading.